Prototypes and stages that name the gameplay components (health, power, status parameters, knockback, invincibility, the player controller and the quest controller) cannot be built: the component factory knows only the core components. Objects that use them cannot be created from data, so the player and stage logic never come alive.

Today ComponentFactory::RegisterAll registers only the core set: renderers, colliders, kinematics, animations, the stage generator and the terrain factory. A prototype that lists a HealthController or a QuestController probably fails to build, or silently drops that part, because no creator exists for its key. Elsewhere the work now relies on these parts. The condition code reads the player's health and power through the quest controller. The checker validates StatusParameter curves and the pairings between components. The gameplay test driver reads the player object. So the factory has to know all seven gameplay classes, through the same RegisterClass<T>() template the core ones use.

I include each header and register each class next to the others, keeping one registration point rather than a second, game-only factory. Order may matter if anything depends on it. I put the leaf parts first (knockback, invincibility, status) and the player and quest controllers last. A test should build a prototype that uses each of the seven names and confirm that every component attaches and can be found by its s_Class.Key.